Choosing the scroll, line, brush or clone tool today only shows a "not available yet" message; just the selection tool works. The editor should let people use these tools on an image: paint strokes and lines, scroll, resize the cursor tool with the mouse wheel, and have tool settings take effect.

Right now SelectTool bails out for any kind other than tkSelection and calls NotAvailable, which shows txNotAvailableYet with the menu caption. Removing that means the main actions have to answer what the tools report. The image box already has an OnToolSize hook, and I plan to add a tool-event callback that the form forwards. So TMainActions needs ToolEvent(tool, event) to dispatch on the TToolEvent values, ChangeToolSize(delta) to clamp the size within 1..400, and ApplyToolOptions for when the toolbar's options change. Stroke handling for paint tools goes in private helpers: BeginToolStroke and FinishToolStroke on a TVirtualCommonPaint, and DrawLineOfTool for TVirtualLine. I forward-declare these classes to keep the header light.

Edge cases: a painting tool should not start on an image that still needs tone mapping (ToneState 1). A tool being replaced should cancel cleanly. Tests should check that size clamps at both ends, that cancel leaves the image untouched, and that a finished stroke covers only the unmasked area.